A panel test fails whenever a panel's size hint exceeds 1900 × 1000, even if the panel fits fine at the size it really opens with on a 1920 × 1080 screen. The test should check the size the panel opens at on such a screen. It should not reject the size the panel merely asks for.

Today wholeOnAFullHdScreen takes p->sizeHint() and asserts that it is at most 1900 wide and 1000 high before resizing and checking for scroll bars. That makes the raw hint a hard limit. But the window does not open at the raw hint. Loading probably caps it to the screen less its margins. So a panel with a large hint can be perfectly usable and still fail the test. The real property to pin down is that, at the size the panel actually opens with, every value box and command shows without a scroll bar.

I'll drop the QVERIFY2 on the hint. Instead I'll bound the hint to 1920 − 40 by 1080 − 60, which mirrors what load() is meant to do, and run the existing scroll-bar check at that size. Those margins have to match what load() uses. I still need to check that, because if load() changes, this test drifts. I'll also reword the comment above the test to describe the opening size rather than the requested one.